The preview's .docx bytes are made in two places. MakePreview runs the dry generation itself, and a measurement tool has its own hand-written host that repeats the same dry run. The two can drift apart, so the tool may not measure what the preview really produces. There should be a single way to get the preview's document before conversion, one that both can use.

Right now MakePreview builds the dry request with PreviewRequest, runs RunGeneration with a PreviewHost and a null register, and takes host.docx. When the outcome is NoProfile it sets the "please set the issuing unit" message instead. Elsewhere, PreviewDocx defines a local KeepHost that saves the document to bytes, quits Word and otherwise does nothing, then runs the same generation. It duplicates PreviewHost's job, and it may not match PreviewHost's behaviour, which still needs a look. My plan is to pull the dry run into a public function, MakePreviewDocx, declared in the preview header with <optional>. It returns nullopt when there is no profile and lets VmError propagate. MakePreview then keeps its try/catch around the call, and PreviewDocx becomes value_or("").

One detail: the PDF title used to come from dry.title and now comes from request.title. That only holds if PreviewRequest leaves the title unchanged. Its comment mentions only the barcode and the serial, but I should check. Tests should pin down three things: no profile gives nullopt and the same message as before, a profile gives non-empty docx bytes, and no number is registered.